The sort tests still run through a catalogue session and sort levels held as process-wide globals, reached via `testCatalog()` and `sortSetup()`. Each fixture has to remember to reset `sortSetup()` in its destructor, or one test's levels leak into the next. The tests also give no sign of which session and program directory a sort actually works on. The production code now takes the session and the sort levels as explicit arguments. The sort-catalogue tests should follow suit: each test owns its own session, rooted in its own temporary program directory, and its own levels.

Today `SortCatalogTest` includes `TestCatalog.h` and works on the shared `test::testCatalog()` session and the shared `sortSetup()` levels. The free helper `sortOn` resets `sortSetup()` and then appends each requested field number to `SortKeys`, bumping `SortLevels` as it goes. The fixture's destructor clears `sortSetup()` before `CloseAllIndexes()`, because otherwise the levels would outlive the test. `makeSorted` writes the catalogue and opens it as current. It builds the key indexes and calls `SortCatalog(test::testCatalog())`. The checks, `chainOnDisk` and `checkSortState`, read `CatHeader` and `DatFile` straight off that global.

The other test files are moving to a per-test `test::TestState` built with `test::stateIn(dir)`. They pass it to `cat.write`, `openAsCurrent`, `OpenCatalog`, `ReadCatalogSettings` and `SaveCatalogSettings`, and they keep a fixture-local `SortSetupState levels` for `SortCatalog(ts, levels)`. This file should follow that pattern rather than keep the globals behind a shim. Otherwise it no longer compiles against the new signatures, and it stays the odd one out.

So I add `ts` and `levels` as fixture members. `ts` has to be declared after `dir`, since it is built from it. `sortOn` stays a free function but now takes the `SortSetupState&` to fill. I keep it free rather than making it a member like `SortTest::setLevels`, because it is shared in shape with that helper and only needs the levels. The destructor no longer has to clear any levels, since they die with the fixture, so it just calls `CloseAllIndexes()`. Every call inside the fixture gets `ts` as its session: `cat.write`, `openAsCurrent` (including the one that reopens after the folder is restored), `writeKeyIndexes`, and `SortCatalog(ts, levels)`. Reads of `CatHeader` and `DatFile` come from `ts`.

One subtle edge is in `chainOnDisk`, which is a const member. `ReadCatalogSettings` now takes a session, and it writes into it: it sets the report name and the case flag. If I passed `ts` directly, a read-only inspection would alter the session the test later asserts on. It would also fail to compile, since `ts` is const in that context. I therefore copy `ts` into a local `reader` and read through the copy, with a comment saying why. `CatHeader` and `DatFile` are still taken from `ts` itself, which is fine, because the copy only exists to absorb the settings side effects. Probably the same care is needed wherever other tests call `ReadCatalogSettings` only to inspect. I'd check those callers.

The index machinery is still global: `InitIndexes` in the constructor and `CloseAllIndexes` in the destructor stay as they are. The restore path still calls `files::closeAll()` before `restoreFolder`, so the per-test state does not cover open file handles. That is worth keeping in mind, but it is outside this change.

No new test is needed. The existing cases should keep their meaning exactly: after `makeSorted`, `chainOnDisk()` returns a chain of `n` entries; after a failed sort, `checkSortState` still finds the old chain or an unsorted mark and no stray index file. What would show a regression is a difference between running one of these tests alone and running it after others. That would mean levels or session data still leak between tests, so I'd run the whole suite in random order once the change is in.